The "Definition of structure" window, which shows the structure at one point, draws its blocks at fixed offsets. When the window is small, or the font is large, or the steel lines are long, the composition table can run into the title or steel lines. The plot can start under the composition table. The rows under the plot can collide with each other or with the parameter block at the bottom. A cooling rate beyond the atlas table is not noted in the drawing itself. Every block should be readable with no overlaps, and that note should appear under the plot.

Right now `shorshorov_structure_at_point_window` fixes the plot at the client inset by 5, 7, 7 and 13 times `c0`. It places everything else against that plot or the client without checking what the other blocks take up. The composition table goes at `2c + w + 10`, `1.8c` from the top-left whatever the title and steel lines occupy. The rate title sits one text height below the plot. The model line is at `2.8c` under it and the structure table at `4.3c`. The parameter block is drawn along the client's bottom independently. None of these positions checks what the other blocks take up, so they collide as soon as the font size, the steel-line width or the window height stops matching what the constants assume. The table-end message goes to `report_table_end` and is never written into the window, so a printed or saved picture loses it.

The fix is to measure before drawing. `MeasuringCanvas` lets me run the real drawing routines, such as `shorshorov_draw_steel_lines` and `shorshorov_draw_structure_table`, and read back their reach. That beats estimating sizes from `H` with new magic factors, and it stays correct if those routines change. I'll put the whole layout in one helper that returns the plot rect and the row offsets. The draw code then only positions things. The sweep window gets the same treatment, so both windows stay alike. The shared parts live next to the other shorshorov helpers: `shorshorov_place_composition` moves the composition table clear of the title and steel lines, and `shorshorov_parameters_top` gives the top of the parameter block.

The plot's top moves down to below both the composition table's bottom and the steel lines' bottom, plus `c/2 + 1`, because the top ordinate label is centred on that edge. Below the plot the rows stack from the plot's bottom. The rate title goes at whichever is larger: its own height, or 1.5 times the tick-label height. The end-of-table line comes next, then the model line, then the structure table. Each keeps its old `2.8c` or `4.3c` row unless the row above pushes it lower. The plot's bottom then rises until the last row ends above `shorshorov_parameters_top`. I clamp it at `plot.top + c` so a very small window still gets a positive-height plot rather than an inverted one. In that case the plot wins and the rows may still crowd the parameters.

The composition table now has to be measured before drawing, so `s` needs its composition parsed and its y, z and cooling rate set before the layout runs. I'll move those assignments ahead of the layout. The structure table is measured by drawing it at y = 0 and taking `reach().bottom` as its height. The end line is drawn only when `shorshorov_table_end_line` returns text. It is centred, but its x never goes left of the client when it is wider than the window. With the message drawn in the window, the `table_ends.h` include and the `report_table_end` call go away here.

One subtlety is the font. The measuring passes select fonts through the wrapper, and I need them not to disturb the real canvas's current font. The draw code re-selects fonts before each text anyway. I should still check that `MeasuringCanvas` doesn't leak a selection into `dc`. The sweep page saves `selected_font()` for this, which probably signals the same worry.

For tests, I want a window with a rate inside the table and one outside it. In both, the drawn boxes of the title, steel lines, composition table, plot, rows and parameter block should not intersect. Rows under the plot should be strictly ordered. The end line should appear only for the out-of-range rate. A very short window should still give `plot.bottom > plot.top`.